Building an order currently allocates a separate scratch buffer to hold runs of records as they are read from disk. This happens even though the order's own array of record numbers, which is sized to the record count, stays unused until every key has been read. For large tables the extra buffer raises peak memory and adds the cost of touching fresh pages during the build. Index building should reuse memory that is already committed whenever it is large enough, and fall back to a separate buffer only when it is not. The resulting order must be exactly the same as before.

Today `buildOrder` sizes a `ScratchArray<char> chunks` of `parts * perChunk * recLen` bytes up front. It reads the sample run into it first, then hands `chunks.data()` to `readParts` in both the coded path and the general key path. `o.recs` is resized to `n` separately in each of the two paths, after the sample has already been read. So for the whole read phase the process holds the scratch chunks and also a record-number array of `n` 32-bit entries that nothing has written to yet.

As far as I can tell, the record numbers are filled in only once every key or code has been read. The callbacks passed to `readParts` write into `o.codes` or `o.keys` and the per-part `seen`/`lacked` flags, not into `o.recs`. I still need to check the code after `readParts` in both paths, and anything `Spread` or `takeCoded` touches, to confirm that nothing reads or writes `o.recs` while the runs are still in use. If that holds, `o.recs` is free room for the runs. I plan to resize it to `n` once, before the sample read, and drop the two later resizes. Then I compute `room = parts * perChunk * recLen` and use `o.recs.data()` as the run buffer when `room <= n * sizeof(std::uint32_t)`. Otherwise I allocate `chunks` as before, and pass a size of 0 when it is not needed. A single `runs` pointer replaces `chunks.data()` at the sample read, the sample scan and both `readParts` calls.

I prefer this to shrinking `kBuildChunk` or reusing `o.keys` or `o.codes`. Those are written during the reads, so they are not free, whereas `o.recs` is idle for exactly the stretch the runs live in. Reinterpreting `uint32_t` storage as `char` is fine for aliasing and alignment. The general path still allocates `spreadRecs` separately, and that does not change.

For edge cases: with `n == 0` or `onDisk == 0` no run is read, so `runs` may be null or empty without harm. `room` may not fit when records are wide relative to the row count; small tables with long records will probably take the fallback, so that path must keep working. When the coded path fails and falls through to the general path, `o.recs` is already sized and the runs overwrite it again, which is harmless because the real values come later. Anything after the reads that assumes `o.recs` starts zeroed would break, and I need to check that the fill overwrites every entry.

Tests should build orders on tables that hit both sides of the `inRecs` test, through both the coded and the general key path, including a coded attempt that falls back. Each resulting order should match a reference sort exactly. One case should cover an empty table, and one a table whose on-disk count is below `n`, because unflushed rows sit past the run buffer.